Pictures received over the network are accepted with any side up to 65535, far larger than any picture read from a file. A single picture such as the map should be held to the file limit on both sides. Strips of candidate graphics, laid side by side, must still be allowed to be very wide.

Right now checkPicture rejects a width or height below 1 or above kMaxSide, which is 65535, and then caps the total at kMaxPixels. That one bound has to fit the widest thing we send: the strips for ids 0 to 2, one picture per issue or region placed side by side. Because of that, a lone picture like the map, or any picture of any height, can be far larger than a picture loaded from a file could ever be. I'll split the limit in two. kMaxSide becomes kMaxPictureSide from the JPEG file header, and a separate kMaxStripWidth of 65535 covers the width of ids 0 to 2 only, checked through IsStrip. Heights always use kMaxSide, since everything we send is one picture tall.

I prefer this to simply raising or lowering the single constant, because neither value fits both cases. The error text stays the same, so existing callers that look at it keep working. The header comment has to describe the new bounds. A test should check both sides of each boundary: 4096 against 4097 for a plain id in width and in height, 65535 against 65536 for a strip's width, a strip more than 4096 tall being refused, an id above 2 with a 4097 width being refused, and the exact error message. That test assumes kMaxPictureSide is 4096, which I still need to confirm.